The HTTP server's source file does two jobs at once. It runs the event loop and the request handling, and it also keeps the books on open connections: the socket wrapper, the per-connection state, the map of connections, the set of unproven ones, the open and unproven counts, epoll registration, and evicting the oldest unproven connection when the limits are hit. That makes the file long and the connection limits hard to test on their own. The bookkeeping should live in its own unit with a small interface that the server calls. Behaviour must not change: the same limits, the same eviction order, and the same counts reported.

Today `HttpServer::Impl` owns everything about a connection's lifetime. There is a `Connection` struct and an `Fd` RAII wrapper in an anonymous namespace. There is an `unordered_map` keyed by a growing `next_key`, a `std::set` of unproven keys whose first element is the oldest, and two atomics that `count_open` refreshes after every change. Helpers `watch`, `close_connection`, `prove`, `evict_oldest_unproven`, `room_for_new_connection` and `close_all` are interleaved with the HTTP steps. Every place that may have closed a connection re-checks with `connections.count(key)` or `find`. None of this is HTTP; it is a table of sockets with admission limits, and it belongs in a header of its own, a connection table next to the out queue. `Fd` is a general file-descriptor holder, so it probably fits better in the file I/O utilities than in the table.

The awkward piece is eviction. `evict_oldest_unproven` calls `on_readable` first on each candidate that is still reading, so that a client whose token-bearing head is already waiting in the socket gets proven rather than dropped. Reading and parsing are server logic, and the table should not know about them. So the table's room-making step takes a callback that reads a candidate. The table keeps the loop: after the callback it checks whether the key is gone (closed meanwhile, which counts as room made), whether it left the unproven set (it proved itself, so try the next one), and otherwise closes it. The callback may close connections through the table itself, so the table must look the key up again after calling it and hold no iterator across the call. I also keep the order of checks from `room_for_new_connection`. First it evicts if the unproven count is at `max_unproven`. Then it accepts if the total is under `max_connections`. Otherwise it evicts once more and re-checks the total.

Adding a connection moves into the table too: assigning the key, registering with epoll for `EPOLLIN | EPOLLRDHUP`, recording the watched events, and inserting the key into the unproven set. A failed `epoll_ctl` returns null so the server can log and continue. The deadlines stay with the server, because `reading_since` and `unproven_head_deadline` are request policy. The server sets them on the returned connection right after adding it and before the immediate `on_readable`.

The table is built from `epoll.get()`, the first key and the two limits as a default member initializer. That depends on declaration order. `epoll` precedes it, but I need to confirm that `limits` is declared before the table member and not just set in the constructor's init list. The counts are read by `open_connections()` and `unproven_connections()` from outside the loop thread, so the table must keep them atomic as the old fields were. `close_all` at the end of `serve` and the counting accessors then just forward to the table. Iteration in `pump_streams` and `check_deadlines` becomes a `for_each` that gathers keys first, so closing happens outside the walk as before. In `check_deadlines` I add a null check instead of dereferencing `find` blindly. While I'm in the stream-head code, I build each header line with appends rather than chained `+`.

The rest is mechanical. Each `connections.count(key)` becomes `table.contains(key)`, and each `close_connection` becomes `table.close`. `rewatch` keeps deciding the wanted events but delegates the `EPOLL_CTL_MOD` to `table.watch`.

Tests should pin down the table on its own. The counts must follow add, prove and close. Hitting `max_unproven` evicts the oldest unproven connection, not a proven one. A candidate that the callback proves survives, and the next-oldest one is evicted instead. A candidate that the callback closes counts as room made. When every slot is proven and `max_connections` is reached, room-making fails, so the server sends its 503. At the server level, the existing connection-limit and token tests should pass unchanged.